The event and alarm end-to-end test files are laid out in an older style that no longer matches the project's formatter settings. Each file's own test-case header is not listed first among the includes, and many statements, expectation rows and JSON request strings are wrapped far more tightly than the current line width needs. In the motion basic-save test, the same expected camera messages are also spelled out again in every row. Please bring these files in line with the current formatting so that running the formatter leaves them unchanged, with no change to what any test checks.

The motion test file, like the video loss, alarm contacts and alarm inputs files, puts a project header such as platform/tqdb/sched_store.h, or a standard header like functional, ahead of the test's own case header (tests/event/event_cases.h or tests/alarm/alarm_cases.h). The body is wrapped to a narrower width than the formatter now uses. Because of this, long JSON bodies are split into adjacent string literals mid-object, expectation rows span six or seven lines, and builder chains like the record(332) answer in CameraMotionAreaComesFromTheCoresAnswer sit one call per line. Running the formatter over these files would rewrite them, so they should be brought in line now rather than left to create noise in unrelated changes.

For the includes, I put the case header ahead of sched_store.h or functional, then a blank line, then those headers. That matches the grouping the formatter expects, with the file's primary header ahead of them. It also means event_cases.h and alarm_cases.h now get compiled before sched_store.h or functional in these files. If either one quietly depends on something that sched_store.h or functional used to bring in first, the build will show it. That is worth knowing, and it needs a check when I build rather than an assumption.

Most of the body is a mechanical reflow. Statements and initializer lists that used to wrap now fit on one line or on fewer lines. Streamed failure messages join their EXPECT lines. The refused-body arrays in BasicSaveRefusesAnInvalidRequestWithoutAnyEffect become one literal per entry. The one real edge case is string literals that are currently split across lines and are now joined. Adjacent literals concatenate at compile time, so I have to make sure every join keeps the separator exactly where it is, including the trailing ", " before "\"enableMS\": 0}" and the split "\"enableMS\": " / "0}". Losing or doubling a space would change the request body and could turn a rejection test into one that passes for the wrong reason.

In BasicSaveChangesOnlyItsFieldsAndTellsTheCameraInOrder, every row starts with the same two messages: 1403 with int_bytes({5}), and 3207 with area_message("grid-a", 6, 5). Reflowing those rows by hand would still repeat them three times. Instead I declare two const msg values before the table, changed and area, and start each row's sent list with them. Each row then fits on one line, and the part that differs between rows stands out: the mode_message enable flag, and whether the 3209 all_day message appears. msg is already copied into std::vector<msg> initializer lists, so using named copies changes nothing about what expect_sent compares. I keep the per-row literals for 3212 and 3209 inline, because they differ across rows.

Other places could be pulled out too, such as the repeated JSON prefixes in the refused bodies or the spaced object in the motion area test. I leave those as they are. Pulling them out would hide the exact text each case sends, and a reader of a rejection test needs to see the full body next to the others. The spaced call in the motion area test is simply reflowed under json_reply, one pair per line, as before.

Nothing a test asserts should change. After the rewrite, the suites should build and produce the same results as before. Re-running the formatter should then leave all four files untouched. I will also compare the joined literals against the old split ones, to confirm each request body is byte-for-byte the same.